When a run meets a problem it can get past, such as a damaged image, the wizard's progress page gives the user no sign of it. Warnings should appear on that page under the bars while the run goes on, and a new run should start with none showing.

The progress page, TFrame_Step_6, implements ProgressDisplay. Today it only shows the input path, the found label and the bars. ProgressDisplay is gaining a pure virtual ShowWarning, and WizardRunView forwards RunView's ShowWarning to it, so this page has to override it or it no longer compiles. I am adding a read-only QPlainTextEdit, mem_warnings, below the Cancel button where the page is empty, so no existing control moves. It starts hidden and appears with the first warning. Each warning is appended as its own line, with no wrapping, so a long file path stays on one line.

A page that is reused across runs would otherwise keep the previous run's warnings. So I am also adding a public ClearWarnings that empties the box and hides it again. The main window probably needs to call it when a run starts, and that still needs a look. A test should check that the box is hidden before any warning, shows each appended line after one, and is empty and hidden again after ClearWarnings.